The file and atomic-write tests only build and pass on POSIX. They include sys/stat.h and unistd.h and call stat, umask, chmod, symlink and lstat directly. They also assume things Windows does not give: "B.CGD" and "b.cgd" as two different files, "/" as the path separator, the POSIX wording of the out-of-space error, and permission bits. We want the same test file to compile and run on Windows. Each case should check what is true on both platforms. Permission-bit and symlink checks should be skipped on Windows, with a stated reason, rather than fail or be left out.

The file-listing test today writes "b.cgd", "A.CHX", "a.cgd", "B.CGD" and others, then expects three cgd matches: "B.CGD", "a.cgd", "b.cgd". On a case-insensitive file system "B.CGD" and "b.cgd" are the same file, so only two would exist. I will rename that one to "C.CGD" so every name differs in more than case. The test still shows byte-wise order, because uppercase sorts before lowercase, and it still shows extension matching without regard to case. The expected list becomes "C.CGD", "a.cgd", "b.cgd". A comment will say why.

OroFileName's tests compare literal forward-slash paths. On Windows the class probably joins with a backslash, so I will pass both the inputs and the expected full paths through a testsupport::Native helper. The plain names stay as they are: "version", "version.dat", "data", "NA". The empty-path case also stays, since an empty string is the same everywhere.

The big AtomicWrite test mixes four things: replacing the whole file, keeping the mode, keeping a symlink, and leaving nothing behind on failure. I will split it. The portable core checks several things. The text is replaced. The file's identity changes, meaning a new file took the old one's place, which I read through a FileId helper rather than an inode from stat. Each injected fault at CreateTemp, Write, Sync and Rename fails with the platform's no-space text, taken from testsupport::FaultText instead of the hard-coded "No space left on device". The old content "two\n" survives each failure. The missing-directory case keeps its check for a non-empty reason. Since the symlink no longer lives in this test, the directory listing should hold exactly one entry named "user.cfg". That is stricter than the old count of three, and it pins down that no temporary file is left.

Keeping the permission bits becomes its own test, skipped on Windows with the kNoPermissionBits reason. It sets and restores the umask through SetUmask. It expects a new file to get 0644 less the mask, and a file chmodded to 0600 to keep 0600 after a rewrite. FileMode and SetFileMode wrap stat and chmod so this file needs no POSIX headers.

The symlink case also becomes its own test. Making a symlink on Windows can fail without developer mode or the needed privilege. So if MakeSymlink fails, I assert we are on Windows, because a POSIX failure is a real error, and then skip with kNoSymlinks. Beyond the old checks, I will also read through the link, and list "real" to show that only product.cfg is there. A temporary file left beside the target would otherwise go unnoticed.

These helpers (Native, FileId, FaultText, SetUmask, FileMode, SetFileMode, MakeSymlink, IsSymlink, Listing, kWindows and the skip reasons) have to exist in support/test_support.h with both POSIX and Windows versions. Other test files are being converted the same way, with child processes replaced by a portable ChildProcess and a test-child hook. So the support layer is shared, and I need to make sure the names I use here match it. FileId on Windows probably needs the volume serial and file index to be meaningful, and that still needs a look.